The in-window modal popups can only be answered with the mouse. Enter should press a sensible default button: Ok where there is one, otherwise the choice that changes nothing. The arrows and Tab should move between buttons, and Enter should then press the focused one. Only the popup on top should respond, so keyboard users can get through dialogs safely.

Today draw_popup_body lays out the button row and returns an answer only when ImGui::Button reports a click. No button gets the initial focus and Enter does nothing. I want a default_button() on ButtonSet that gives the index of the default. It is 0 for the Ok kinds, 1 (No) for YesNo, and 2 (Cancel) for YesNoCancel and CustomYesNoCancel. The body calls SetItemDefaultFocus on that button so the focus starts there. I'd rather not rely on ImGui's own nav activation for Enter. Instead I read Enter once, and only when IsWindowFocused(), so a stacked popup beneath ignores it. Then I pick the button whose item ID matches NavId, falling back to the default. A mouse click that same frame still wins.

This needs a keyboard helper for Enter and tab stops, so Tab cycles within the popup. The frame loop also needs quick taps queued, so that a press and release between frames still shows. Tests should cover each kind's default, LeftArrow and Tab moving the focus, Tab wrapping, and a held Enter answering only the top popup once.